When the answer file or the importance file exists but cannot be read, the drill behaves as if it were empty. It silently rejects answers or says no words have the chosen importance. The user should instead see why the file could not be read, and a file that is simply missing should still count as empty.

At present `answerFileAccepts` returns only `findAnswer(...).found`, and `importantLines` iterates `file.readAll().entries`. Both drop the status that the underlying reads carry, so an unreadable file looks exactly like one with no matching lines. I want each method to report its read status through a `FileStatus&` out-parameter while keeping the bool or vector return. That way callers like `Drill::firstLine` can show `view_.fileError` and stop. I am choosing this over returning a struct because it keeps the call sites small. The same pattern also fits `rememberedDictionaryPath`.

The key edge case is a missing file. For importance, I map `isMissingFile()` to a default `FileStatus` so that having no file yet still produces the normal "no words at that level" notice. For the answer file, `findAnswer`'s status is passed through unchanged. I probably need to check that it already treats a missing file as fine, since `ensureAnswerFile` normally creates one. The callers of `answerFileAccepts` (probably `answerIsRight`, which loses its const) must handle the status. Tests should check that an unreadable file gives a failing status and that a missing importance file gives an empty list with an ok status.